Reflection-map settings written in a scene file are not always honoured. An explicit objectMask of 0 turns into "reflect everything", and an explicit refractive index of 0 is dropped. Explicit values should be kept as written, and missing attributes should get sensible defaults.

Today toMaterialDesc tries to guess which reflection attributes were absent by looking at sentinel values. It copies refractiveIndex only when it is greater than 0, and it rewrites a reflectionObjectMask of 0 to -1. That only works if the loader stores 0 for a missing attribute. It also means a file cannot ask for a mask of 0 on purpose. SceneMaterialDesc now carries real defaults: index 1.0, mask -1, resolution 256 and bump scale 0.5. The refraction loader falls back to those member values, so the loader owns the defaults and the conversion should copy what it is given. I still need to check that the reflection branch of startMaterialMap falls back the same way, through the current members, and not with literal zeros. Otherwise an absent mask would now come through as 0.

I keep the reflectionResolution > 0 guard, because a size of zero or less cannot be a texture, and I say so in the comment. An explicit index of 0 will now pass through as written. Tests should pin down that a mask of 0 stays 0 and that a material with no attributes gets index 1.0, mask -1 and bump scale 0.5. They should also check that a resolution of 0 keeps the material's own default.